The distribution dialog and the font file picker expose their widgets under opaque names such as Command1, Command2, List1, cpad, txtD45, txtD250, txtD2000, Label2, File1 and Command3. Anyone reading the tests or code that drives these dialogs has to work out which button creates the build, which one closes it, and which text box holds which description. We want the public widget members to carry names that say what each widget does. Behaviour, layout and Qt object names should stay as they are, and the tests should read clearly against the new names.

Today DistributionDialog publishes its widgets as List1, Command1, Command2, cpad, txtD45, txtD250 and txtD2000. FontFilePicker publishes Label1 through Label4, File1, Command1 and Command3. None of these says what the widget is for. In the window tests, Command1 is the button that starts a build, Command2 is the one that closes, List1 is the progress log, and cpad is the checkbox that widens the dialog to show the pad panel. The D-numbered boxes are the short, medium and long project descriptions. A reader only learns this by cross-referencing the constructor. The action editor tests have the same problem (List1, List2, lst, lcon, lf, Option2), so this is part of a wider rename of widget members.

In the header I rename the members. For the distribution dialog: progressList, createButton, closeButton, padCheck, txtShortDescription, txtMediumDescription and txtLongDescription. For the picker: promptLabel, fontNameLabel, noteLabel, autoSelectNoteLabel, fileList, checkFontsButton and okButton. The DistroUi hook lSay gets a clearer name, ShowProgress, because it is what writes lines into the progress list. That means the interface declaration and every caller need a look, not only the dialog.

I deliberately keep the setObjectName strings ("Label1", "File1", "Command1", "Command3" and so on). Something may look widgets up by object name, such as stylesheets, findChild calls or accessibility tooling. Changing those would turn a compile-checked rename into a runtime risk. The C++ member names are checked by the compiler, so every stale use fails the build. The object-name strings are not checked. Leaving them alone keeps this change behaviour-neutral. PadPanel, txtCost and txtKeywords already read well and stay as they are. I also keep the "D" prefix style out of the new names, since the numbers were presumably length hints, and the names should say what the box holds instead.

In this test file the work is mechanical, but I check each test still exercises the same widget. The pad test toggles padCheck and expects the width to switch between kDistroNarrowTwips and kDistroWideTwips with the dialog centred. The click test aims at a point 6 pixels in, halfway down padCheck, and checks that the dialog's top stays put and that the box still maps to a non-negative screen x, so it can be unticked.

The text-box test writes the keywords and the long description and reads the project fields back. It also confirms that a 60-character short description is kept whole in txtShortDescription. The build test clicks createButton and captures closeButton's enabled state from inside the build hook. It then expects progressList's current line to name the Distro folder and to match the final message box. Calling Create again must not add lines. The failed-build test expects createButton disabled and closeButton enabled after the error box. The picker tests use fontNameLabel, fileList, checkFontsButton and okButton in the same way as before.

No assertion changes meaning. The tests should still pin down the same observable behaviour: dialog geometry, button enable states, progress text, message-box order and the session's FontFileChoice. If any expectation needed a different value after the rename, that would point to a mistake in the rename rather than an intended change.